The batch pane lacks several pieces. It offers no alignment option, no choice between Mac OS Roman and UTF-8 output, no warning notice, no summary of how many lines converted, and no list of rejected lines. Users also cannot install the fonts for other programs. Read, Convert and Save exist only as buttons and not in the File menu. Users need these to check and trust the batch results.

The WindowWidgets struct holds pointers to the window's controls and menu actions, such as the read, convert and save buttons and the copy, print, export, about and quit actions. The port code maps ControlId values onto these members. It is gaining cases for batchAlign, batchEncoding, batchSummary, batchRejections, batchNotice and installFonts. It is also gaining setItems, which fills a QListWidget and hides the list when it is empty, and selectLine, which jumps from a rejected line to the input. So the struct needs matching members. They are a check box for alignment, a combo box with Mac OS Roman at index 0 and UTF-8 at index 1 (the controller treats index 1 as UTF-8), a NoticeLabel, a summary label, a list widget and an install-fonts button. That means including QListWidget here.

For the menu, I am adding read, convert and save actions alongside the buttons. I am also keeping a pointer to the File menu so later items can be added to it. All members default to nullptr, and widget() already returns nullptr for unknown ids, so any control a build leaves unwired fails quietly.

The window construction code still needs a look: it must create these widgets and connect the new actions to the same slots as the buttons. A test should check that every new ControlId resolves to a non-null widget. It should also check that the encoding combo's order matches what the controller expects.